The ECF emulator accepts a linked voucher whose payment form differs only in accent or case, such as "Cartao" for a "Cartão" payment. A real printer refuses these. This hides a real mismatch between the card payment name and the card receipt's voucher. Separately, opening a voucher on the last coupon wrongly blocks that coupon's cancellation. Both should behave as a real printer does.

Right now `openVoucher` goes through `m_last.payments` and compares `normalForm(p.form)` with `normalForm(form)`. That normalising comparison treats "Cartao" and "Cartão" as the same form. A real printer looks the voucher's payment up by its exact name, so the emulator has been covering for the drivers. They pay "Cartão" on the coupon and then open the TEF receipt's voucher on "Cartao". I'll compare `p.form == form.trimmed()` instead. I won't tighten `normalForm` itself, because other callers may still rely on it. Only the voucher lookup needs to be exact. Once it is exact, the drivers have to use one shared name for both sides. The payment name becomes the card-client form when TEF is in use. The Daruma voucher opens on `receipt.paymentForm`.

`openVoucher` also sets `m_lastWasCoupon = false`. As a result, a coupon whose own card voucher has just been printed can no longer be cancelled, although cancelling it should reverse those vouchers with it. I'll drop that reset. The test should pin several things down. Vouchers on "Cartao" and "cartão" are refused against a "Cartão" payment. The exact "Cartão" opens. A second voucher hits DocumentOpen. After the voucher closes, `cancelCoupon` succeeds and `lastCoupon().cancelled` is set.